The Hub's UI calls shell, COM, OLE automation, accessibility and common-dialog functions directly. Each file binds to those system libraries on its own. All such calls should reach the system libraries through one shared place, so that how they are loaded is decided once for the whole UI.

The drop handler calls DragQueryFileW at three places. The first call passes 0xFFFFFFFF to get the count. The second gets each path's length. The third fills a buffer of length + 1 and keeps the path only if the returned length matches. It then calls DragFinish. The accessibility code and the system dialogs likewise call CoInitializeEx, SysAllocStringLen, VariantInit, LresultFromObject, SHBrowseForFolderW and GetOpenFileNameW directly. I route each call through a thin wrapper in a shared system namespace that keeps the same arguments and results. That way every call site changes only its name, and its logic stays as it is. The alternative is loading each function separately at every call site, which would scatter the loading.

The wrappers have to return the same failure values the callers already check. A zero count skips the drop loop. A failed co_initialize_ex must still stop ComScope from calling CoUninitialize. drag_finish must always release the handle. The build's link settings probably need a look too. Tests should confirm that dropped paths still arrive in order and that the folder and file pickers still return a chosen path.